When a named pipe is given as the database path, opening it hangs, because the open waits for a writer that never comes. It should instead fail at once with a clear "not a regular file" error, both read-only and read-write, and the CLI `check` command should exit with an error.

Opening a FIFO blocks: a plain open of a named pipe waits for the other end. So Database::open, and the `check` command that probably goes through it, hangs on such a path rather than reporting a problem. The fix belongs in the open path. It should look at what the path is before opening it for data, or open it in a non-blocking way and then check it, and refuse anything that is not a regular file. It should return a status whose message contains "not a regular file". Checking after a blocking open is no good, since the hang comes first. Stat-then-open leaves a small race. Opening non-blocking and then calling fstat avoids that, so I lean that way. Both the readOnly and the read-write modes need the check.

The test makes a FIFO with mkfifo in a temp dir. It asserts that open fails for both modes and that the message says "not a regular file". It then runs the tool's `check` under `timeout 10` and expects exit code 2, so a hang shows up as a failure instead of a stuck suite. I still need to confirm that 2 is the code the CLI uses for an open failure.